When the wizard is started while a sibling wizard (for example "Vardle") is already running, nothing checks under real X that this case behaves correctly. The wizard should bring the sibling's window back, show a message box naming it ("…because the Vardle wizard is already running."), exit cleanly once the box is dismissed, and never open its own window. That box must also take the keyboard even when no window manager is running.

The real-window tests already cover a second start bringing back our own minimised window. They do not cover the case where a different wizard is running. To set that up, the test needs a plain window from another program with a chosen title. The helper that draws the backdrop already keeps a static Display open so its window stays alive. I'll pull that display into a shared TestDisplay() and add OpenTitledWindow. It sets both the legacy name and _NET_WM_NAME as UTF8_STRING, because the program may probably look at either. It returns the X id as a decimal string so xdotool can use it. To hide the sibling, the test uses xdotool windowminimize when a window manager is running. Without one it uses windowunmap, since minimising only works through a WM.

The test waits for the traced message box and checks its exact text. It waits for the sibling to become viewable again, takes a screenshot, and presses Return. Then it checks three things: the exit code is 0, "message box answered 1" was traced, and "shown" plus the title never appears. That last check catches the wizard opening its window next to the sibling. Pressing Return only works if the box has keyboard focus. Without a window manager, nothing gives it focus. So in ShowFltkMessageBox I sync and call ActivateTopLevel on the box's xid when HasWindowManager is false. That function is declared in x11_desktop.h, which ShowFltkMessageBox now has to include.